Saving a project keeps only the values in effect and which program is current. The other nine programs, and every name given to a program, are lost on reload, so a project reopens with one program intact and the rest back at defaults and unnamed. All ten programs, with their names and values, should survive a save and reload. Blocks written by earlier builds must still load, and earlier builds must still read the new blocks. Renaming a program from the host must be able to run while audio plays, and names must stay short enough that a saved block stays small.

Today `publish` is the only way the message thread changes the bank as a whole. It optionally selects a program, first copying the values in effect into that slot, then writes a list of (index, value) pairs into the current slot. The whole step sits between `publicationsUnderway` and `publicationsFinished`, so `tryTakeSnapshot` on the audio thread can tell when it overlapped one. Saving goes through a `Snapshot`, which holds only the current values and program. The per-slot names are plain `juce::String` members. The processor assigns them through `getSlot(index).name` with no guard, and a host asking for a program's name could read them while a rename is under way.

To restore ten programs, every slot has to change within one publication. Otherwise the audio thread could see some slots from the restored block and some from before it. I'll give `publish` an optional pointer to all stored programs. When it is given, each slot's values and name are filled in first, and then the usual selection and value writes follow. In that case the carry-over of values in effect into the newly selected slot has to be skipped, because the stored slot is authoritative and copying would overwrite it. Adding a separate restore call would mean a second publication path with its own counters. Widening the existing one keeps a single place that follows the counter protocol.

Reading everything for a save needs the same check `tryTakeSnapshot` makes, but over all ten slots. It has to loop until no publication was underway before or after the copy and the finished count did not move, yielding between tries. That is acceptable because it never runs on the audio thread. Names cannot be atomics, so they get a `mutable std::mutex` taken by `setName`, `getName`, `getDisplayName`, the save path and the restore. The audio thread never touches names, so the lock costs it nothing. Because `publish` now locks and assigns strings, it can no longer be `noexcept`.

Names are cut to 128 characters in `setName`, on restore and when the block is read. That keeps ten long, heavily escaped names under the size limit the block reader enforces. Indices outside 0 to 9 are ignored, or return an empty string. The state writer keeps the top-level attributes it already had, taken from the current program, and adds the ten programs as child elements, which older builds skip. The reader has to accept either no program elements at all or all ten.

Tests should check several things. Ten distinct programs and names survive a write and a read. A block with no program elements still loads. An over-long name comes back cut to the limit. A restore that also selects a program leaves that slot's stored values in place rather than the values in effect before. `takeContents` never returns a mix of values from before and after a publication.